The sound-file tests carry their own fixture for making a throwaway directory. It names the directory after the process id and the test name, creates it in setup and deletes it in teardown. Other tests that now need scratch directories, such as those for settings files and the PTT test command, would have to copy this code. We want a single shared way for tests to get a temporary directory, and these tests should use it with unchanged behaviour.

Right now the file defines a gtest fixture named TempDir. Its SetUp builds a path under std::filesystem::temp_directory_path() from "sequelo-test-", getpid() and the current test name, then creates it. TearDown calls remove_all on it. The fixture exposes Path(name) and the raw dir_ member, and SoundFiles is an alias for it. BadInputsSayWhy reads dir_ directly to check that opening a directory reports "is a directory". New code that reads Sequelo.ini from a startup directory will probably need the same kind of scratch space in its tests. Copying the fixture again would be the wrong move. So I'm moving it into the test support directory as testsupport::ScopedTempDir, an RAII object that exposes Path(name) and path().

I'll make SoundFiles a real fixture class that holds a ScopedTempDir member and forwards Path to it. Then the existing TEST_F bodies keep compiling, and only the one use of dir_ turns into tmp_.path(). Using a member rather than inheriting from a fixture means non-fixture tests can create one as well. The helper has to give each test its own unique directory, as the name built from the pid and test name does now. It also has to delete the directory on destruction, even when the test fails. The directory test still has to get an existing directory so the "is a directory" error shows up. I'll need to check that the new header is added to the test support build target.